The Oracle sync tests check that a loaded schema gets its object definitions filled in on a worker thread, but only for views, packages and package bodies. Functions and synonyms are never checked, and the fake catalogs behind these tests hold neither. A regression that left a function's source or a synonym's CREATE statement empty after loading would go unnoticed. The fake catalogs should hold a function and a synonym, the test load should read synonyms the way the real load does, and the test should confirm that both come back with the right definition text.

Each side of the test is built from a TCatalog of canned rows: tables, routines, source, triggers and sequences. The fake connection answers each catalog query from those rows, and a helper runs a fixed list of TOracleLoad steps in the load's order. The worker-thread definitions test walks through views, packages and package bodies. For each it expects one object, casts it to TBaseDefinition and checks its definition text. Functions and synonyms take part in the real load but never pass through this path in the tests.

The missing coverage comes down to three gaps. The catalogs have no function and no synonyms, nothing answers "synonyms.sql", and LoadSynonyms is not in the step list. So I add a Synonyms row set to TCatalog and answer its query. I also put LoadSynonyms into the step list before LoadSequences, which I believe matches the real loader's order, though that is worth confirming. LoadObjectDefinitions and SortSchema still come last, so the new kinds are in the schema before definitions are gathered.

Both catalogs already differ on purpose in the trigger body and the sequence cache, and other tests probably compare the two sides and count the differences. A function or synonym present on only one side would throw those counts off. So I put identical objects on both sides through one helper, AddShared, which both SourceCatalog and TargetCatalog call. The function F_OPEN calls pkg.open_count, so it fits next to the existing package. The synonym ORDERS_S points at APP.ORDERS.

Ordering is the subtle edge. The real source query probably returns rows grouped by object type, and the loader likely relies on that grouping to assemble each object's text. FUNCTION sorts before PACKAGE, so I insert the routine row and its source lines at the front of Routines and Source instead of appending them. A comment notes why. Appending would hand the loader source in an order the real catalog never produces, and the resulting failure would be misleading. For the synonym row I fill columns 0 to 3 (name, owner, target owner, target name) while telling Answer there are five fields. I need to check that the loader treats the unfilled column as empty, probably the db-link, and does not fail on it.

The test then takes two more expectations. The function's definition should hold "FUNCTION APP.f_open return number is\n". That is the same owner-qualified form the packages already get, and it mirrors the lowercase text of the source. The synonym's definition should be exactly "CREATE OR REPLACE SYNONYM \"APP\".\"ORDERS_S\" FOR APP.ORDERS;", with the quoted owner and name and the unquoted target. The existing loop asserts one object per list and a non-null cast, so a list holding zero or two functions, or a definition left empty, fails right away.

These expected strings pin down real behaviour. They cover how function source is prefixed and qualified, and how a synonym's statement is built from catalog columns rather than read from source. Both are done on the worker thread, like the other kinds. I should also run the tests that compare source and target to make sure the shared objects add no new differences there.